The shared worker pools behind the global dispatch queues are slow to respond to bursty work. When a worker runs out of items it goes straight to sleep, and every submit wakes a sleeping thread. Work often arrives again within microseconds, so each hand-off pays for parking and waking a thread. This adds latency and system calls to chains of short tasks. Idle workers should pick up work that arrives right after they go idle without a full wake-up. Submits should stop waking threads that are not needed. CPU use should stay bounded, and no item may ever be left waiting.

Today a `Lane` worker that finds `tasks_` empty does `++idle_` and waits on `cv_` right away. `submit` always calls `cv_.notify_one()` after unlocking. `maybeSpawnLocked` starts a new thread whenever there are more tasks than `idle_` threads and fewer than `limit_` threads are running unblocked. In a steady ping-pong of small items, every item means one worker parks and one notify wakes it again. That round trip costs far more than the item itself.

My plan is for a worker with nothing to do to spin briefly before it parks, using the bounded spin helper shared with the main queue drain and the session I/O thread. Only `kMaxSpinning` (2) workers spin at once, so an idle pool cannot burn every core. The spinner must not take the lock, so the lane keeps an atomic mirror of the queue length, `queued_`. It is updated on every push and pop under the lock, and the spinner polls it. `submit` then decides whether to notify. It wakes a parked worker only if there are parked workers and either there are more tasks than spinners, or the beacon has gone stale. A stale beacon means the spinner has been descheduled and would take the item late. For the same reason, `maybeSpawnLocked` counts spinners as available, so it does not start a thread for work a spinner is about to take.

The risky part is a lost wake-up. A submit may see a fresh beacon and skip the notify just as the spinner gives up. To cover this, `spinning_` is only changed under the lock. After the spin the worker relocks, decrements it, and checks `tasks_` before it parks. Whatever the submit counted on is therefore either seen by that check or covered by the notify. I store `queued_` with seq_cst before reading the beacon. That store probably needs to pair with the spin helper clearing its beacon before its last look, so that at least one side sees the other. That helper's ordering still needs a careful look. The pop can store relaxed, because it runs under the lock, and spinners only use the value as a hint.

Tests should show three things. A spin ends as soon as its condition holds and never runs much past its budget. The beacon is fresh only right after a beat and never after the spin ends. Items handed over from several threads, with gaps around the spin budget, all run. This must hold on a global queue, a serial queue and the main queue, so that hand-offs land on spinning, yielding, parking and parked threads alike. A lost wake-up would show up as an item that never runs.